The main window should start faster. Building its fonts currently tries several fallback font families for every size, and its title picture is drawn each time. The title picture should come ready-made, and it must always match the window's actual title text.

Right now SquareMark gives its font a family list of Liberation Serif and DejaVu Serif, and UiFont does the same with three sans families. I want each font size matched only once, so I will set a single family and let the system's own matching choose a replacement when that face is missing. The UiFont comment says the package depends on Liberation, so the fallback should rarely matter. The serif mark is probably still fine when it does. I considered trimming the list to two entries, but any list still repeats the matching.

The title is the harder part. MainWindow hands the SkinnedWindow a string literal. Ready-made pictures are looked up by name and ratio, and if their stored label differs from the requested title the picture is drawn instead. A literal that drifts by even one character would fall back to drawing without any warning. The window, the picture-export tool and the tests should therefore all use one shared constant, kMainWindowTitle, taken from pictures. A test should check that the ready-made title, banner and ordering pictures equal the drawn ones pixel for pixel at ratios 1 and 2. It should also check that a different title is still drawn.